The flow tests hard-code the size of the level set. They use 25 for the last level and 26 for the won state just past it, in the step-by-step screen/flag table and in the check that clearing the final level plays the music. The same hard-coded bounds appear in tests for level codes, code entry and the random board. If the number of levels changes, these tests silently probe the wrong levels or fail for no real reason. The tests should derive their bounds from the game's own level count, so they keep covering the last level and the state past it.

Today the flow test table has cases named "level 24 cleared" and "last level cleared". The first uses level 24 and the second level 25. The won-run cases use 26, and the expected flags hold 25 and 26 for the level that follows. The loop then maps 26 back to 25 before calling playAtLevel, because level 26 is not a playable level. The music test later calls playAtLevel(25) to stand for the final level. All of these numbers are really "the level count", "one before it" and "one past it". Nothing ties them to the game's definition.

I'll use kLevelCount, which the game state header probably exposes, since the levels tests now include it. Inside the test body I'll bind it to a short local constexpr, L, so the table rows stay readable. The rows become L - 1, L and L + 1, with flags {L, …}, {L + 1, …} and so on. I'll rename "level 24 cleared" to "level before the last cleared" so the trace name doesn't go stale. The playAtLevel mapping becomes level == L + 1 ? L : level. The music check calls playAtLevel(kLevelCount) directly.

Deriving these per test is better than adding another test-local constant or a helper for "last level". It keeps one source of truth with the game itself, and it avoids a second number that could drift. I keep the small literal levels like 1 and 3 as they are. They describe early levels and don't depend on the total.

The same pattern needs fixing elsewhere. The random-board test's out-of-range probe becomes kLevelCount + 1. The code-entry case for a level past the end changes the same way. The level-code uniqueness loop runs to kLevelCount, and its file needs the game state include. Some test names still say "TwentyFive", which is worth a look later. What the tests should pin down stays the same: clearing the level before the last goes to the level screen, clearing the last goes to the finished screen and marks the run won, and the past-the-end state is treated as a won run or as out of range.